The launcher's settings Set and the overlay's Save can write a settings file larger than the game's start will read (1 MiB). Once that happens, the next launch refuses the file, and the user loses all their settings over one extra line. Neither writer should ever leave a file the readers refuse. An oversized write should be turned down, the old file kept as it was, and one line printed saying why. A settings file bind-mounted into a container on its own, which no rename can replace, should still be saved correctly.

Right now Settings::Set builds the new text and hands it to zq6os::ReplaceFile with only user_file set. Zq6SaveSettings does the same. Nothing compares the new text's size to what the readers accept. The game's start reads at most kZq6SettingsFileBytes, and the launcher's own Load probably has its bound in kLauncherFileBytes. A user who has filled the file with comments up to that size can push it over with a single Set.

I want the check in ReplaceFile itself, through a max_bytes option, rather than a size test before each call. Both writers already go through ReplaceFile. Putting the check there means the file is never touched when the text is too large, no temporary is left behind, and the reason comes back in the wording of the path, "would hold N bytes, more than the M it may have". Set will pass the smaller of kZq6SettingsFileBytes and kLauncherFileBytes, because neither reader takes a larger file. Save will pass kZq6SettingsFileBytes. The bound is inclusive: a text of exactly max_bytes goes through.

When Set is refused, the existing failure path already prints "LAUNCHER: cannot save <path>: <reason>". It also rebuilds values from what the file holds, so a key the file lacks stays absent and the screen matches the file. To use the constant, the settings code needs overlay/settings_file.h, and the comment on Zq6SaveSettings should list this new failure.

The tests need to cover these points. First, a Set that adds a render_resolution line to a file of exactly kZq6SettingsFileBytes is refused: the text is unchanged, the key is absent from values, the stderr line is exact, and no strays are left. Second, a Set that swaps "on" for "no" in the same file still goes through, because the size stays the same. Third, for Save, one case where the merged lines fit and get written, and cases near and at the bound that are refused. In every case the file must still open with OpenForReading at kZq6SettingsFileBytes. Fourth, at the ReplaceFile level, 101 bytes against a max of 100 fails and 100 bytes passes.

The container case: a file bind-mounted on its own is a mount point, so rename fails with "Device or resource busy". With user_file set, ReplaceFile should fall back to rewriting the file in place, as it already does for a closed folder. I'll check that with a child in its own mount namespace that binds a host file over zq6.toml. Set and Save should land their text in the host file. The test is skipped where own mounts aren't available.